Turning Python record dicts into store records gets slow as metadata objects grow. Building a JSON object costs more per key the more keys it already holds, so large metadata dicts take quadratic time. Every record also pays to look up its "id", "vector" and "metadata" entries by C string. I want object building to stay linear in the number of keys and the per-record lookups to be cheap. The results must not change: keys stay in ascending byte order, and a repeated key keeps its first place but takes its last value.

Right now `object_from` stable-sorts the entries by key and then assigns each one with `object[key] = std::move(value)`. The object type keeps its entries in a list, and each insert scans every existing key to find a match. Building a large object this way is quadratic, even though the sort has already put the entries in order. `parse_record` looks up its three fields with `PyDict_GetItemString`, which has to make a Python string from the C text on every call, for every record.

The entries are already sorted, so a repeated key can only appear as a run of adjacent entries. I can reach the object's underlying `Container` through `get_ref<object_t&>` and append to it directly. I only need to compare each key with the last one appended. On a match I overwrite that entry's value; otherwise I `emplace_back`. The stable sort keeps repeats in their input order, so the last value of a run wins and sits at the run's first position. That matches what the repeated assignments did before. I considered a hashed key index like the one the embed JSON builder uses, but it isn't worth it here because sortedness already makes the lookup one comparison. Writing straight into the container relies on the object type accepting entries appended in order. That probably holds since it is a plain list, but I still need to check it.

For the record fields I intern "id", "vector" and "metadata" once, as function-local statics, and look them up with `PyDict_GetItemWithError`. That call reports real errors instead of mixing them up with a missing key, and the existing `PyErr_Occurred` check then raises. If interning fails, the static's initialisation throws `PyErrorSet` and will be retried on the next call. The interned strings are kept for the life of the process on purpose.

Tests should cover objects with many keys coming out in byte order, repeated input keys keeping the last value at one position, and records with missing fields still raising the same ValueErrors.